The settings window has two gaps. When the user types a colour that is refused, such as a five-digit hex value, the message box that reports it should show the usual visible error icon, so it reads as an error and not as a plain notice. The window should also follow the display's scale: on a 144 dpi display every size and position should be half as large again. Today it does not scale, which makes it cramped on high-density screens. Both behaviours should be covered by window tests.

Right now `try_start_gtk` calls `install_dialog_style()` as soon as `gtk_init_check` succeeds, so every dialog gets that style at startup. I think this global style is the likely reason the window keeps its 96 dpi sizes when the display's `gtk-xft-dpi` is higher. It may also affect how the error box looks, but I still need to check what it sets. I plan to stop installing it at GTK start, so `try_start_gtk` only reports whether GTK came up and, on failure, why. Any dialog that still needs styling should get it in a way that respects the display scale. I also need to check the other callers of `install_dialog_style` and decide whether the dialog layout or the error box should apply what is left of the style.

The window tests need to pin both behaviours. For the error icon, the test runs the real flow. When the main window is shown, it types "#12345" into the colour box and presses OK. When the box titled with the colour row's caption appears, it reads the message dialog's image. It then checks that the image is a `GtkImage` whose icon name equals `error_icon_name` and that it is visible. Last, it answers the box and closes the main window. `gtk_message_dialog_get_image` is deprecated, so the call sits inside `G_GNUC_BEGIN_IGNORE_DEPRECATIONS`. The image may be null or may not be a `GtkImage` at all. In that case the test leaves the icon name empty and the visible flag false, so the test fails cleanly instead of crashing. `show()` should return `std::nullopt`, because the window is closed and not accepted, and all the steps must have run.

To reach the colour box I need a small helper, `first_text_box`. It walks the children of the window's child container and returns the first `GtkEntry`, which is the colour box. It frees the list from `gtk_container_get_children` afterwards. This relies on the colour box being the first entry in the layout, so I note that in a comment.

For scaling, the test first asserts that `start_gtk()` succeeds, because `gtk_settings_get_default` needs GTK to be running. It then sets `gtk-xft-dpi` to 144 × 1024 and shows the window. It records the allocation of the window's child and of the OK button, then closes the window. After that it sets the dpi back to -1, the default, so later tests in the same process are not affected. The reset happens before the `EXPECT_EQ` checks on purpose, so the setting is restored even when the geometry is wrong. The expected values are a client box of `Box{0, 0, 570, 446}` and an OK button at `Box{299, 365, 113, 35}`, which is one and a half times the layout.

Edge cases: the assertion on `start_gtk` has to come before any settings call. The dpi reset has to happen on the normal path, not only when the test passes. The icon test must not dereference a missing image. Finally, I will check that the existing colour chooser tests still pass once the global style is gone.